Sorting a tree list is being made faster: for string nodes it now reads the stored values in place, without copying them. A tree list may also use a node class that keeps no strings and makes each value on request from its own data. Such lists must keep sorting correctly: natural ("smart") and integer columns in the right order, and equal keys keeping the order of the previous sort. This must hold whether or not sorting uses multithreading. Today no test covers this case, so a regression would go unnoticed.

The key-based path in `TORBTreeListSorter::SortNodes` reads, parses and splits each value once into `TORBTreeListSortKeys`. It then sorts. Up to now the comparator took two nodes and compared their `SortData()`. I am moving the comparison onto an array of places, which `TORBMultithreadedSorter` sorts, and then `PutInOrder` rearranges the list to match. I am also letting a string node hand out its stored value through `PeekValue` instead of a copy.

The danger is a node class whose `GetValue` builds a fresh `std::wstring` on each call. If the keys ever held a pointer to what such a call returned, it would point at a dead temporary. For those nodes the keys have to keep their own copies. I still need to check that the key-building code takes the in-place route only for nodes that really store their strings, and copies for every other class.

The existing tests probably all use string nodes, so they would not catch a mistake here. I want a test node class, `TTagNode`, that returns "item N" and N mod 3, both made from `Tag()`. It gets installed through `SetOnGetNodeClass` with `obCreateTreeListNode<TTagNode>`. Its destructor stays protected, like the base class's. The test sorts by a smart column and checks that "item 10" comes after "item 2". It then sorts by an integer column with ties and checks that equal keys keep the previous order. Both sorts run once in the main thread and once on pool threads, since the threaded path is where a dangling value would most likely show up.